Several test files each flush Qt's pending deferred deletions their own way. Some define a local helper, and others call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete inline. I want one shared way to do this, so that a later fix to how tests settle deletions lands in one place.

In this test, ThePanelStackOwnsViewControllersOnly, the code calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly, right after removeLast and again after removeAllControllersArray. The QPointer checks only make sense once those deferred deletions have run. The same call appears inline in the reader tests. Two UI test files also carry their own identical runDeferredDeletes in an anonymous namespace. Having the same step spelled out in many places invites drift. Any file that later needs something extra, such as repeating the flush for deletions queued during a flush, would fix only itself.

I'll use a shared header, support/DeferredDeletes.h, that provides testsupport::runDeferredDeletes, and call it here in both places. I'm choosing a shared helper over copying the local function again, because copying just repeats the problem. The assertions stay as they are: second is gone while first survives, then first is gone and the controllers array is empty. This test probably still needs QCoreApplication or QEvent for other reasons, so its includes stay until I've checked.